When the fluid mask is painted over the layer labels, fluid pixels can sit on a region's first or last row. The step fit in generateCurve then no longer recovers each boundary exactly where the boundary search placed it. I want the painted labels to keep every boundary recoverable at its searched depth, with or without fluid. Downstream curves must not shift because of fluid.

Right now paintLabels fills each A-scan region by region, labelling rows from one boundary depth to the next with the region index k. Then, when a fluid map is given, it makes a second pass over rows from the ILM depth up to the RPEBM depth and overwrites any row whose fluid value exceeds 0.5 with kFluidLabel. That second pass ignores region edges. A row right at a boundary can therefore turn into fluid, and the region-k transition that generateCurve's step fit relies on disappears from that row. The fit then places the boundary somewhere else.

I'll fold the fluid test into the region loop. For each region I record the row where it begins. A row gets kFluidLabel only when all of these hold: fluid is non-null, k is above kIlm and at most kRpeBm, the row is strictly inside the region (not its first row and not its last row before end), the row is within top and bottom, and the value exceeds 0.5. Guarding the edges keeps the old ILM-to-RPEBM range while sparing each region's boundary rows. A region with one or two rows gets no fluid. The header comment needs the edge exception added. A test should check that generateCurve returns the searched depths exactly when fluid covers whole regions, and that interior rows still get kFluidLabel.